The control interface test suite has a case that pulls the adaptor's introspection XML out of its class info, parses it, and compares every property, signal and method against a long hand-written list. That list just restates the interface definition. Any edit to the interface means editing it in two places, and the test needs the bus description parser only for this. The suite should drop this restatement and keep testing the adaptor through the bus: registration, relayed signals and their signatures. That keeps it short and focused on behaviour callers can observe.

Today `introspectionDocumentListsEveryMemberInOrder` reads `com_tarvel_kiv::staticMetaObject`. It checks the "D-Bus Interface" class info against `com.tarvel.kiv`, then feeds the "D-Bus Introspection" document through the `describeInterface` helper. That helper calls `BusDescription::parse` and flattens the first interface into strings such as "property LogLevel i readwrite" or "method InterfaceDetails s a{sv}". The result must equal a literal list of more than thirty entries. Nothing in that list comes from running code. It is the interface definition typed out a second time, in the order the generator happens to emit it. So the test fails on harmless changes like reordering or adding a member, while a real wiring mistake in the relays would still pass as long as the XML looks right.

I could keep a slimmer form, for example checking only the interface name or a few key members. But the remaining tests already talk to the adaptor over a private dbus-daemon acting as the system bus. `relayedSignalsKeepTheirSignatures` and its data rows check signatures the way a client sees them. The name check is also implied by the registration test, which confirms `ControlInterface::ServiceName` is owned by the connection. So I drop the whole case and its helper rather than trim it. This matches the wider tidy-up of these tests, where long runs of single-field assertions are being folded into compact summaries.

With the case gone, the `BusDescription.h` and `QMetaClassInfo` includes serve nothing here and go too. The `Interface` and `PropertiesInterface` constants stay in the anonymous namespace, probably still used by the bus-level tests below; I'll confirm nothing else used `describeInterface` before deleting it. The build setup probably links the description parser into this test target, and that still needs a look. If this was its only user here, the dependency can come out, unless another test in the target still needs it.

One gap remains. Property access modes, such as `LogLevel` being readwrite and `Mode` read-only, were only pinned by the removed list. I should check whether the bus-level tests already cover a Properties Get and Set round trip, and a refused write on a read-only property. If they don't, that belongs in a behavioural test against the running adaptor, not another copy of the XML. After the change the suite should still compile and pass, with registration and signal-relay coverage unchanged.